The Python batch form of verify_signature checks every item with its own single verification off the interpreter lock. Large batches of signatures, often with many items from the same keys, therefore take about as long as a Python loop that calls verify_signature. The core already has a faster way to verify many signatures together. The batch should use it and give each item exactly the outcome and exception that the single call gives, in input order.

Today call_verify_signature calls sdk::verify_signature and wraps any sdk::Error with the context "Couldn't get verify_signature result". Batch items go through run_core one at a time. I want a function, run_verify_many, that takes a span of Args, builds sdk::VerifyArgs from the five strings, calls sdk::verify_many once, and maps each VerifyOutcome back to an Outcome. There are three cases. A bool becomes a Value. An sdk::Error becomes the same Failure the single call produces. A HardFailure becomes a Failure carrying its text. To keep the error wording identical, I pull the context wrapping into a small verify_failure helper that both paths use, so the two messages cannot drift apart.

Unlike run_core, run_verify_many is not noexcept. Reserving the vectors can throw on out-of-memory, and the header comment says the caller may then fall back to run_core per item. The batch runner in the binding file needs to be reworked into a generic run_chunks with a fill callback so verify can run whole chunks through this path. The HardFailure arm uses std::get, which assumes the variant has exactly three alternatives; I should check that. A test should pin down that results keep input order and length. It should also check that a single wrong signature yields false only at its index and that malformed inputs raise the same message and "batch item" note as the single call.